When a newsletter is opened from a shared folder whose "~" lock file next to it belongs to another account, or is a link put there in its place, the program should not write into or replace that file. The user is also not told that the document is open without a lock. The document should still open, with one message naming the lock file and saying it belongs to another account.

Today CMainWnd::OpenDocument calls m_lock.Create(path) and ignores the result. CDocumentLock::Create is changing to open the "~" file only if it is our own, so it will refuse a link or another account's file and leave it as it is. That keeps the other account's file intact, but here the failure would pass silently: the document opens and nothing holds its lock. I want the user told in that case. I don't want a message on every failure of Create, because other reasons a lock can't be made are a different matter. So only when Create fails do I check IsForeignFile on CDocumentLock::LockPathOf(path). If it is foreign, I show an error built from a new string resource with the lock path filled in.

OpenDocument still returns true, because the document itself is readable. The string with id 40100 probably still needs adding to the resource table, along with base/FileHelpers.h for IsForeignFile. A test should plant another account's "~" file, open the newsletter, and expect success. It should see exactly one box whose text starts with "The lock file <path>~ belongs to another account". Lower down, a test should check that the planted file and any link target keep their bytes.